The elevation grid sampler, used to turn a planet's surfaces into a height map, only works against the single global engine state. It reads the surface, patch and planet tables and the settings from that global, so it can't be pointed at a table set built on its own, for example in a test or a standalone tool. The global engine state is going away, and the elevation query now lives with the other query code. The sampler, and the function that finds a planet's surface bounds, should work on whatever tables and settings the caller hands them, and give the same grids as before.

Right now `surfaces_region` walks `eng.surfaces`. `sample_elevations` reads the planet radius from `eng.planets`, loops over `eng.surfaces`, and asks `elevation(planet, 1, lon, lat, 0)` at each pixel centre. `mark_surface`, which rasterizes a surface's triangles into its footprint and rim, reaches into `eng.patches` by index. So the whole file depends on a global that the engine state file no longer defines: `engine_state eng;` is gone there, and init and release now take an `engine_state&`. The elevation query has also moved under `query/` and now takes its tables and settings explicitly. That is why this file has to follow.

I'll give `surfaces_region` a `const surface_tables&`. `sample_elevations` gets both the tables and the `engine_settings`, because the query needs the settings for its ray start and altitude limit. For `mark_surface` I only pass the `patch_table` it indexes, not the whole tables struct, since that is all it reads. I could instead pass the full `engine_state`, which is the smaller edit at each call site. But that would tie a pure sampling routine to vessel classes and the engine marker, and it would keep the file unusable with a table set that isn't wrapped in an engine. Passing only the tables and settings matches how the query itself is shaped.

The call to the query needs care. The old call passed the bare mode `1` and then longitude before latitude, with altitude last. The new signature takes `query_mode`, then altitude, then latitude, then longitude. I'll use `query_mode::all_altitudes`, which is what mode 1 meant here per the header's "mode 1, altitude 0" comment. I'll pass altitude 0 in its new position and latitude before longitude, both converted by `degree` as before. Swapping lat and lon would still compile and still return numbers, just transposed or mostly misses, so that is the mistake to guard against. The pixel-centre maths, the radius source (now `tables.planets`), and the condition for marking a surface (`s.planet == planet && s.last >= s.first`) stay as they are. `surfaces_region` still skips surfaces with no patches and still returns false when none qualify.

Other changes follow from this. The header gains the tables and settings includes and the new parameters, with the comments reworded so they no longer say "the engine's tables" or "mode 1". The includes in this file move to `query/elevation.h` and `math/geometry.h`. `engine_state.h` stays for now, and I should check whether it is still needed once `eng` is no longer referenced. Every caller of `surfaces_region` and `sample_elevations` also needs updating to pass its engine's `tables` and `settings`; I still need to find those.

A test should build a small `surface_tables` by hand, with no engine initialised, and sample a grid over a deliberately non-square region that is offset in latitude and longitude. Each pixel's height should match a direct query at that pixel's centre, which catches any lat/lon swap. The test should also check that `covered` and `outline` agree with the triangles' footprint, and that `surfaces_region` returns false for a planet whose surfaces have no patches.